The file-layer error messages are built up from string fragments scattered through the code. These include "Cannot " plus a verb plus " file", the quoted full path, and the OS reason, along with literals such as "Stream write error". Because of this, the wording users see cannot be reviewed, kept consistent or later translated from a single place. We want every message the file layer shows, in both programs, to be defined as one whole sentence with placeholders. The text users see today should not change.

Today FileError takes a verb such as "open", "create" or "read". It builds "Cannot <verb> file \"<full path>\". <what>" by appending pieces, then wraps the result in an AppError. WriteError and ReplacedError pass inline literals. The sentence only exists after it is assembled, so nobody can read or reword it whole. The same pattern shows up in the folder helpers, the private temporary folder and the SaveRules checks. Those hand-quote names, the SaveRules checks through a local Quoted helper.

I plan to move each sentence into a shared catalogue of string_view constants, using %1, %2 and so on for the variable parts. FileError will then take the whole message plus the path and the reason, and call Filled(message, {os.FullPath(name), what}). I do not want to keep a verb table and format around it. The verb is part of the sentence, and some languages would not keep "Cannot X file" in that shape. Where a message has no parameters, AppError still wants a std::string, so I will wrap the constant in std::string(...). WriteError(os, error) keeps its empty detail when error is 0. ReplacedError reuses the create message with the replaced-while-saving reason.

Edge cases: the output must be byte-identical. Quotes around the path, ". " before the reason, and the trimmed OS text all have to come out as before. The what argument may contain a literal "%"; I still need to check whether Filled rescans substituted text. Tests should pin the exact strings for OpenError, CreateError, ReadError and ReplacedError on a known path. They should also cover WriteError with and without an error code, and the SaveRules messages where placeholders appear in order %1 to %4.